When a saved duplicate game file is refused, whether on load, read or replay, the only thing we get back is a finished English sentence such as "line 4: …". The window shows messages in the player's language, French or English, so it cannot put a refused file into French. It also cannot tell which problem occurred without picking the string apart. The reason for a refusal should come back in a form the window can translate: what went wrong, on which line, and the offending text. The English wording that already exists must stay exactly as it is today.

At present the reader builds its message inside `refuse`. That function takes the error string, a line number and a reason, writes "line N: reason" into the string and returns nullopt. Every caller of load, read and replay gets that string and nothing else. The tests check only how it starts, for example "line 5:", or whether it contains a fragment such as "ends before turn" or the file's path. The window therefore has an English sentence and no structure. That is the root of the problem: the facts that matter (the kind of fault, the line, the token that was wrong) are flattened into prose before they reach anyone who could translate them.

I plan to have `refuse` record a `DuplicateFileProblem` instead, made of a `DuplicateProblem` code, a line, and a detail string holding the offending text. The English sentence then becomes one rendering of it, `englishText`. It adds the "line N: " prefix only when the line is nonzero, because replay problems and file-access problems do not belong to any line. The other option would be to keep the string and have the window match on prefixes and substrings. That is brittle and would tie the translations to English wording. One table keyed by code, with a %1 slot for the detail, is easier to keep whole. The old string overloads can stay, built from `englishText`, so existing callers and tests keep working.

The codes need to be specific enough that each has its own wording. There are codes for a missing file, a file that is not regular, one that is too large, and one that is unreadable; `readProblem` maps the file reader's `ReadFailure` to these, and anything else falls through to unreadable. For parsing there are codes for the header, the list, the seed, the turn line, an empty answer, a bad tile, a wrong move form, row, column and direction, a missing or malformed summary, and text after the summary. For replay there are codes for an unknown list, the game ending before a given turn, and the game ending otherwise. The detail carries what a reader needs quoted: the expected turn number, the bad row "Q", the column "16", the direction "X", the tile "H9", the unknown list name. For the file codes the detail is the existing message text, so the path stays in the English version.

A few edge cases need care. An empty file and a file with some other header both report line 1 with the not-a-duplicate code. A missing summary points at the line after the last one read. Replay problems carry line 0. The `None` code must map to an empty reason.

Beyond the reader, the window side needs a French and English phrase for every code and a lookup on the chosen language. It should also get a test that walks every code up to `kDuplicateProblemCount`, checking that both texts are non-empty and different from each other, that %1 is filled in, and that no text is produced when no language is set.

In this test file I want each bad-file case to name its code, its line and its detail. I also want a check that `englishText` of the structured problem equals the old string exactly. I will add cases for the column, direction, tile, empty-answer and wrong-form branches, since each has its own code now. A replay test should pin down the three replay codes with line 0: a summary with one extra point gives "ends otherwise", answers padded to 200 give "ends before turn" with a number past the turns actually played, and the list "XYZ" gives "unknown list" with that name as the detail. The test for a missing file should check the file-missing code and that its English text matches the old message.